When a file is read with a decimal comma, the "holds text" failures still explain the column as if numbers used a decimal point. They point at the wrong cell and give the wrong advice. The explanation and hint should follow the decimal mark the file was actually read with.

In this file, two places explain a string column that cannot serve as numbers. One is RequireNumbers, which fails when a test needs numbers. The other is the runs-test check, where there is no "cut" and the field does not hold exactly two categories. Both call ExplainTextColumn with the column alone, so it checks every cell with the default point-mark parsing. In a file read with commas, a perfectly valid cell like "1,5" would be flagged as the first non-number. The hint would then tell the user that numbers use a decimal point, which is the opposite of the truth for that file.

ExplainTextColumn now takes the decimal mark as a required argument. The table also carries the mark it was read with, so I pass fData.table.DecimalMark() at both call sites rather than threading a separate option through. Any other caller of ExplainTextColumn in the project also has to supply the mark, and I need to look for those. A test should read a comma file in which a column holds a cell like "1.5". The message should name that cell and give the decimal-comma hint with the example (1234,5), not the point hint.